Right-click context menus in the dialogs ignore the app's theme. When the Black theme is active, the dialogs are dark, but a popup menu opened from a control appears in the system's default light colours. It looks out of place and is jarring to read against the dark window. Menus opened from a control, and probably other system popups such as message boxes, should use the current theme's colours. That means a dark background with readable text under the dark theme and light colours under the light theme. The menu's items, return values and behaviour should stay the same.

`CContextMenu::Track` works out a screen point from the control's position and finds the owning dialog window. It then calls `platform::TrackPopupMenuEx` with return-command and no-notify flags. Nothing before that call tells the platform layer which colours the popup should use, so the menu is drawn however the platform draws it by default. The dialogs themselves follow the theme preference. That mismatch is the whole complaint.

The fix belongs in one place: just before the menu is tracked, apply the current theme to popups. I want a small toolkit-level routine in its own header (`toolkit/popup_theme.h`), called `ApplyThemeToPopups`, that takes the control. It reads the theme preference and pushes a palette into the platform's popup settings. Message boxes can use the same routine, so the logic shouldn't live inside the menu code. I could instead set the palette once at startup or when the theme changes. But the theme preference can change while a dialog is open, and refreshing right before each popup is cheap and can't go stale. Passing the control leaves room for a later per-dialog choice. The routine must also accept a null control, because a test will call it without one.

As for edge cases, `Track` already handles `ui == nullptr` by returning 0 without showing anything. The theme call should be guarded the same way, so no palette work happens when there is no window system. Capture release, the returned command, and `ShowProviderMenu`'s follow-up are untouched. That follow-up still does two things: it dispatches `OnControlAction` only when `chosen != 0`, and then invalidates and refocuses.

Beyond the new header and its implementation, the platform layer needs a popup palette that can be set and read back. Something like `platform::SetPopupPalette` / `GetPopupPalette` holding background and text colours, which the real menu drawing must then honour; that part of the platform code still needs a look. While in this file I'll also let the formatter rewrap a few long lines: `ShortcutKeyName`'s numpad branch, `CheckItem`/`EnableItem`, the provider destructor, and the `OnControlAction` call. These are layout-only changes.

A test should loop over the two theme values, 0 and 1. For each one, it sets a theme preference source, calls the routine with nullptr, and reads back the palette. Under theme 0, the Black theme, the background's low byte should be below 0x80. Under the light theme it should be above 0x80. In both, text and background should differ by more than 100 so the text stays legible. Afterwards the test must reset the preference source and the palette so other tests aren't affected.